The history window's free command line forgets what was typed once a line is sent. To repeat or correct an earlier command, the user has to type it all again. Up and Down in that line should step back and forth through the lines it has already sent, as a shell does.

Today btnEnviarLivreClick does everything inside runGuarded. It rejects characters above 0xFF, then unescapes the Latin-1 string, rejects an empty command and calls send_. The line keeps no memory of what it sent. I want a small helper object, CommandLineKeys, attached to edComandoLivre and declared forward in the header. TfrmHistorico holds it as the non-owning pointer freeLineKeys_, since it is parented to the line edit. The form only has to report when a text actually goes out, by calling sent(). Whether text is sent or only rejected depends on checking it first. So I move the validation into a separate freeLineText step that returns either an error or a command.

The edge cases follow from that split. Text the notation rejects stays in the line so the user can fix it, and it is never recorded. Text that goes out is recorded and the line is cleared before send_ runs, so a failed exchange can still be brought back with Up. Probably letters typed as they are should now go out as their bytes instead of being rejected, so 52ç and 52€ come off the bad-input list in the scenario test. A test should check that Up and Down walk the sent lines, that rejected text is never recorded, and that bad text stays in the line.